The compare-dialog test file keeps its own copy of the screenshot-saving helper. It is nearly identical to the one in the screenshots test file, but it drops the widget name from the failure message when a grab comes back empty. Both should use one shared helper, so that screenshots named through KOVGRAPH_SCREENSHOTS behave the same way everywhere and there is only one place to fix or extend.

In the compare test file, the local Save function processes events, grabs the widget and asserts that the pixmap is not null. When KOVGRAPH_SCREENSHOTS names a folder, it creates that folder with QDir and writes name.png there. The screenshots test file has its own Save in an anonymous namespace doing the same job, and its assertion also prints the name. Two copies drift apart; they already differ in that assertion message. I am moving the screenshots version out of the anonymous namespace, renaming it SaveScreenshot, and declaring it in the shared fixture header, so any test file can link against the single definition.

I choose a shared declaration over an inline header function so the header does not pull in QDir and QPixmap saving code for every test. Here I delete the local Save and its comment and call SaveScreenshot for the report-info window and for the three compare tabs. The QDir include goes too, since only Save used it. The comment on the test now points readers to Screenshots.cpp. Behaviour stays the same: with the variable unset the grab is still checked and nothing is written. An empty grab now fails with the screenshot name attached, which makes a failure easier to trace. The CompareGrids test itself is the check; it has to build and pass, and with the variable set it should write the four compare PNGs.